A dropped file is judged mostly by its name. A GIF or PNG saved with the wrong suffix (".txt", ".chr") is read as text or as raw tiles. A JPEG, or text named ".png", is taken as an image and only refused after it is read. Raw tile files only say "tiles", so their layout (planar ".chr", interleaved ".2bpp"/".bin") is left to later guessing, and 1-bit ".1bpp" files are probably not recognised. What a file's bytes say should outrank its name. A drop should already know the image format, the tile layout, or why the file will be refused.

Today the drop check hands back a DroppedFile with two flags, Image and Tiles. Anything with neither flag counts as text. The verdict test can only tell "image", "tiles" or "text" apart. ReadDroppedFile takes a path and a single bool for "is an image". The comments in the test say it plainly: for text named ".png", "the name decides; reading it then finds no PNG". A JPEG is "taken, to be told why it is not read". So the name wins, and the reason for a refusal only comes out after the file is opened.

The cause is that the drop knows too little. Two booleans cannot hold which image format was seen, which tile layout a suffix implies, or that a file is already known to be unusable. Meanwhile the byte-level classification lives elsewhere. It is the old ContentOf with its signature table, which I am folding into a classifier the import path and standard input will share. That gives me a way to decide content once, from bytes and name together.

I am replacing the flags with a Content value. It has a What (Image, RawTiles, Text, Refused, Unknown), a Format for images, a KindLayout for raw tiles (Planar, Interleaved, OneBit) and an optional Refusal. I could keep the flags and add more beside them, but every pair of flags would then allow a state that means nothing. A single tagged value also lets ReadDroppedFile take Content::Text() or Content::Image("png") in place of a bare bool. DroppableFile gains a second argument. In these tests it is passed empty. I still need to check what callers should pass there, probably what the document currently expects.

The ordering rules are what the tests must fix in place. A signature outranks the name: GIF bytes in "gif.txt" become an image of format gif, and a real PNG in "png.chr" becomes a png image, not tiles. A name that promises an image is never read as text: "looks.png", holding text, is refused as not PNG. A JPEG is refused as lossy at drop time. Raw tiles are still known by name alone, whatever their bytes look like. ".chr" in any case means planar, ".2bpp" and ".bin" mean interleaved, and ".1bpp" means one bit per pixel. BMP and GIF files named as such stay images with their format. The rejects all stay untaken: two files, the same file twice, a folder, a binary, a missing file, a device and a FIFO. The path must still round-trip.

Edge cases I have to keep. The size limit on images still refuses a file one byte over ImageByteLimit unread and reads one exactly at the limit whole. Text is still cut at the text limit plus one byte. Pipes and /dev/zero are refused without blocking. In the test's "said" helper I map refusal codes to short tags so the verdict column stays readable.

Elsewhere, RefusalText is going away in favour of literal messages, so the test's expected refusal strings become the full sentences, such as "Cannot paste: the image file is larger than 1 MB". That also pins the wording users actually see. The import tests move from ImportBytes with PasteLayout::Automatic to an Intake built through TakeIn and Classify. The window tests update their expected strings the same way. Any other caller of the old flags or the bool overload of ReadDroppedFile still needs a look when the header changes.